The score sheet's painted text doesn't match the controls around it. At 100 % scaling the window's controls now draw the Song face crisp, from its own bitmaps, but the title, header and cells painted onto the sheet still come out smoothed. At higher scaling both should be smoothed. The halo text, drawn once per offset, also makes the first frame slow, and start-up time is being measured against a bare window. The large rotated "CET-6" watermark behind the body is to go. The painted sheet should look like one consistent, crisp surface and should reach its first frame sooner.

Right now CentredText and HaloText both call p.setFont with whatever font they are handed, and those fonts come straight from SongFont. MainWindow now picks text smoothing by device pixel ratio: NoAntialias at a ratio of 1, PreferDefault otherwise. The controls inherit that, but the painter code never sees the window's font, because every string here gets an explicit font. So the painted text keeps the engine's default antialiasing and sits visibly softer than the line edits beside it at 100 %.

I could put the strategy into SongFont itself, but SongFont doesn't know what it will be drawn on. The window can move to another screen, and MainWindow already re-evaluates on screenChanged. The painter does know: p.device()->devicePixelRatioF() is the ratio of the surface being painted right now. So I'll add a small helper that takes the font by value, sets NoAntialias when that ratio equals 1, and then calls p.setFont. Both text routines go through it. At other ratios it leaves the font untouched, which matches the PreferDefault the window uses there. An offscreen QImage at ratio 1 will also get bitmap text, which is what we want for reference renders.

HaloText is the expensive part. For a reach r it calls drawText with Qt::AlignCenter (2r+1)² times, and each call shapes and lays out the string again. I'll lay the string out once in a QStaticText, with Qt::PlainText so nothing gets sniffed as rich text. I'll prepare it against p.transform() and p.font(), and only after the helper has set the font, so the cached glyphs carry the right smoothing. The origin is the box corner plus half the difference between the box and the static text's size. Each halo copy is drawStaticText at origin plus (dx, dy), and the coloured copy goes last at origin. One thing needs checking: centring from QStaticText::size can differ by a pixel from drawText's AlignCenter. The halo titles need a look against the old placement, and I'll nudge them if they drift.

The watermark goes entirely. DrawWatermark sets a clip, turns on Antialiasing, rotates by -35 degrees and builds a QPainterPath from 110-pixel bold text, then fills it and strokes it at 1.5 pixels. That is slow to build and is the one smoothed, rotated element on an otherwise pixel-exact sheet. Removing it takes kWatermark, the call in DrawBody and the QPainterPath include with it. QStaticText takes the include's place. QFontMetrics stays, since other code probably still uses it; that needs a glance. While I'm in DrawBody I'll fold the vertical grid line call onto one line.

Nothing outside this file should need to change for the painting itself. MainWindow's smoothing switch and SongFont's cached synthetic-bold check land alongside this. The start-up benchmark now alternates the bare window and the calculator and reports median times and their ratio, so it will show whether dropping the per-offset layouts and the path watermark pays off.

A test should render the sheet into an image at a ratio of 1 and check that cell and title glyphs contain only the text colour and the background, with no blended greys. At a ratio of 2 blended edges should appear. The halo text's centre should sit where it did within a pixel, and white should surround the coloured glyphs out to the reach on every side. The body area that held the watermark should now show only the column backgrounds and grid.